The search still reports how it ended through a listener callback that reads the best and ponder moves back out of mutable engine fields. The playing-strength setting lives in process-wide globals. The go/level limits are loose fields on the engine. As a result, the UCI front end's tests have to poke at engine internals and reset globals by hand, and strength leaks between engines and tests. The wanted outcome: the search hands its outcome straight to the protocol, strength and limits belong to the engine, and the front-end tests exercise the answer path directly with no shared global state.

Today the frontend tests fake a finished search in three steps. They assign `engine->bestMove` and `engine->ponderMove` (and for the abort case `engine->pvRecords[0].line`), then call `uci->listener.onSearchEnd(code)`. The protocol then rebuilds the "bestmove" line from whatever the engine happens to hold. Holding the answer during ponder or infinite search works through two booleans, `waitPonder` and `waitInfinite`. Strength is read through globals `strengthElo` and `strengthLimited`, and the tests restore them with `setStrengthElo(2600)` plus two raw assignments. The go limits (`timeMode`, `depthLimit`, `moveTime`, `nodeLimit`, `movesToGo`, `clockTime`, `increment`, `multiPv`) sit directly on `Engine`.

The root of the trouble is that the search result is side-channel state. Whoever answers has to trust that the engine fields still describe the search that just ended. Strength is one global shared by every engine instance, which is why `main` sets `strengthElo = 2600` by hand and why bench must save and restore it. I am moving the search to return its outcome by value from `rootSearch`. Strength becomes an engine member built by `strengthAt`, with a default `Strength{}` as the strongest level. The limits are grouped under `engine.limits`. The protocol states also collapse into one state value (`UciState::Pondering`, `UciState::Analysing`) instead of two independent flags that could disagree.

For this file, I considered keeping `onSearchEnd` on the listener and just filling a result inside the engine. But then the tests would still need engine internals to set up an answer. It is cleaner to call the protocol's answering entry point, `answerSearch`, with a hand-built result. A small `resultOf(best, ponder, stopCode)` helper keeps each case to one line. The console test drops its `onSearchEnd` call, since the console listener probably no longer has that hook. That still needs a check in the listener interface.

The edge cases the tests must pin down are these. With ponder enabled, the answer is "bestmove e2e4 ponder e7e5" and `expectedPonderMove` becomes E7E5. With ponder off, the same result prints without the ponder move and clears `expectedPonderMove` to `NoMove`. An infinite search ended by `StopAbort` answers with its best move only, even though the result carries a ponder move, and it clears `infiniteSearch`. A new case is a result flagged `noLegalMove`, for mate or stalemate at the root, which must print "bestmove 0000". The held-answer test keeps its guarantees. A result arriving while in Pondering or Analysing prints nothing. "isready" still answers "readyok". The first "ponderhit" (or "stop" when analysing) releases "bestmove e2e4" exactly once, and later releases print nothing.

The GoLimits test only moves its expectations to `limits.*`, but the reuse case stays important. After "wtime 1000 btime 1000 movestogo 5" followed by "depth 5", the mode is DepthMode, the white clock keeps 1000, and `movesToGo` goes back to 0. The Options test now checks `engine->strength.elo` and `.limited`. It resets with a single `engine->strength = Strength{}` instead of touching globals.

Elsewhere, the include moves from `search/strength.h` to `eval/strength.h`, and `search/rootsearch.h` is needed for the result type. The xboard protocol, bench and `main` switch to `limits` and the strength member. The xboard search loop forwards the returned result when the root had a legal move. Perft and book-building now take the position rather than the whole engine. I should grep for any leftover users of the old globals or of `bestMove`/`ponderMove` before building.